When JPEGs are decoded ahead for a run of pictures, such as a slideshow or batch, each decode still gets brand-new pixel memory. Touching fresh memory for the first time costs about as much as the decode itself, so much of the benefit of decoding ahead is lost. When a picture is let go while decodes ahead are still running, its pixels should be used by the next decode of the same size. Two conditions apply. A bitmap that still shares those pixels must keep showing its own picture. Nothing should stay held once the decodes ahead are finished.

Today `DecodeToBitmap` always makes a new `TBitmap`, sets it to 24-bit and sizes it before `DecodeJpeg` writes the rows. Decodes ahead sit in `g_ahead`, a deque of futures holding at most `kMaxAhead` entries. `TakeDecodedAhead` pops the front, waits on it and keeps it only if the bytes match. No pixel buffer survives from one picture to the next. In a steady run of same-sized pictures, every decode pays for first-touch page faults on memory that was just freed by the previous picture.

I want to recycle the one buffer that is most likely to fit: the bitmap of a `TJPEGImage::Shared` that is being destroyed. Its destructor hands the bitmap to a `KeepSpare` helper, which keeps a single spare. The helper takes it only if it is 24-bit and its pixels are not shared with another bitmap. Without that check, a bitmap that was assigned from the picture would see its pixels overwritten by the next decode. This is why `TBitmap` gains `OwnsPixels`, which is true when there is no image or the image's use count is one. The helper also keeps nothing unless `g_ahead` is non-empty, so an idle program holds no extra memory. `DecodeToBitmap` first asks `TakeSpare` for a bitmap of exactly the requested width and height, and allocates as before when there is none. Every pixel is rewritten, so stale contents never show. If the decode throws, the bitmap is simply dropped along with the error. I considered a pool of several buffers, or always keeping the last one, but a single slot tied to the life of the decode-ahead queue matches the one-picture-after-another pattern and bounds the memory.

The locking needs care. Decodes ahead probably run on other threads, so the spare shares `g_aheadLock` with the queue. That means the queue declarations must move above `DecodeToBitmap`, and `KeepSpare` needs a forward declaration in the anonymous namespace ahead of `Shared`. Any bitmap being discarded should be freed after the lock is released: the previous spare in `KeepSpare`, and the spare in `TakeDecodedAhead` when popping leaves the queue empty. Freeing it there is how "nothing kept once the decodes ahead are over" is enforced. Other places that may empty `g_ahead` probably need a look to see whether they should drop the spare as well.

A size mismatch leaves the spare in place for a later decode. A spare that never matches costs one buffer only until the queue drains.

The test should decode red and blue ahead, then load red and let it go while blue is still pending, then queue green and load blue and green. Both should show their own colours, which shows the recycled buffer is overwritten at the pixel checked. The test should then repeat the sequence with red's pixels assigned into a kept bitmap first, and check that this kept bitmap is still red.